The main window has a Processes menu (mnuProcessos), but it stays empty: no process screens are registered or reachable from it. Users need to open the process screens from that menu, gated by the same access rights as the other menus.

Today main registers the finance, user and report screens and builds TFmPrincipal with db. It then fills menus such as mnuAgenda by looping over item lists (ItensDiario plus ItensAgenda) and calling adicionaTela with each item's text, right, and a lambda that calls abre with &principal. mnuProcessos gets no entries, so the process screens can't be reached. I plan to include the processes/procand menu header and call its registration after principal exists. Unlike the earlier registration calls, which take no arguments, this one probably needs both the database and the main form. After that, one loop over ItensProcessos adds each entry to mnuProcessos the same way the agenda loop works.

Copying the existing item and lambda pattern keeps rights checks and window opening consistent across menus. The lambda takes abre by value so it doesn't point into a temporary list. That header and its functions still have to be written. A test should confirm that each process item shows up under mnuProcessos with its right and opens its screen.